The Win32 backend's toolkit file defines its own private helper for creating service singletons that are built on first use and never destroyed. Other backends probably need the same never-destroyed lifetime, and each keeping a private copy invites drift. The lifetime rule should be defined once in a shared place, and every backend should use it so they all behave the same.

Right now the toolkit file has an anonymous-namespace template, Kept<Service>(), which holds a function-local static pointer set to new Service. That means the object is made on first call and deliberately leaked, so it lives through static destruction. The comment points to toolkit.h for why. PictureServices, FileServices, DialogServices, MessageBoxServices and UrlServices each return Kept of the matching win32 type. The trouble is not in how it behaves but in where it lives: the helper is local to this file, so any other backend has to copy it, and the lifetime rule could quietly differ between them.

I'll move the template into a shared header, framework/backend/kept_service.h, under the name KeptService, keeping the same body. This file then includes that header and drops its local copy, and the five accessors call KeptService instead. Behaviour should not change. LargestExtent, Loop and NewWindowPeer stay as they are. I still need to check other backends for their own copies and switch them over as well, and make sure the explanation in toolkit.h still fits. A test should check that repeated calls to an accessor return the same address, and that the object is still usable during shutdown.